Pushing a record into the native video depacketizer is slower than it needs to be when the record's bytes are not already in the processor cache. The header check touches only the start of the record. The shard payload is read much later, when it is copied into its unit, and that copy then stalls on each cache line in turn. We want Push to hide most of that memory latency without changing what it accepts, rejects or outputs.

Today Impl::Push takes the record span, parses the MvtmHeader from its start, looks up the unit, and only then copies the shard bytes. A cold record therefore misses on its first line during the header check and again on every following line during the copy. The payload lines are fetched one after another instead of in parallel. A record is one datagram, so it is bounded and small. I can issue a software prefetch for every cache line after the first at the very top of Push. Those loads then overlap with the header check and the unit lookup. I skip the first line because the header read demands it immediately anyway. Rewriting the copy or restructuring the lookup would be more invasive for the same gain.

Edge cases: an empty span must issue nothing, and I cap the range at 2048 bytes so an oversized or malformed record cannot trigger an unbounded loop. I align the start address down to 64 bytes and step to the last byte inclusive, so a record that straddles a line boundary gets its partial tail line too. Prefetch never faults, so invalid records are harmless. Using uintptr_t needs <cstdint>. A warm record, as it is right after receipt, pays only the extra prefetch instructions. Tests should confirm that Push results are unchanged for empty, tiny, unaligned and large records. Timing is not something a unit test can pin down.